Our Unicode property lookup should accept exactly the names the crate accepts, and today it doesn't. `\p{Cs}` and `\p{General_Category=surrogate}` are accepted but match nothing. `\p{Zzzz}`/`\p{sc=Unknown}`/`\p{scx=Unknown}` and the break properties' `Other`/`XX` values are accepted, though the crate's tables never list them. Meanwhile `\p{Bidi_Mirrored}` is rejected, even though the crate knows it. All of these should be reported as "value not found", except Bidi_Mirrored, which should match the UCD. Grouping values like gc `Other` and `Cn` must keep working.

Right now `find_set` looks up a canonical value name in a sorted family and returns its ranges after `canonical(to_ranges(...))`, which drops surrogates. For Surrogate that leaves an empty set, and we hand it back as a valid class that matches nothing. For Script, Script_Extensions and the three break properties, we also return whatever our family holds under the file's catch-all value: Unknown for scripts, Other for the breaks. The crate builds its tables only from what the data files list. Code points a file leaves out get that default implicitly, and the crate has no entry for it. So it reports these names as unknown values, and we should too.

I'll give `find_set` an optional `unlisted` name, empty by default, and return `std::nullopt` when the requested name equals it. After the surrogate removal I'll also treat an empty result as not found. `script` and the Script_Extensions lookup pass "Unknown". Grapheme_Cluster_Break, Word_Break and Sentence_Break pass "Other". The comparison is against the canonical name, so aliases like `Zzzz`, `XX` and `xx` are probably resolved before they reach here and get caught the same way. That still needs a quick check. One alternative is to delete these entries from the tables themselves, but that would also break complements and anything else reading the families. I'd rather keep the crate's rule in the one function that models its tables.

The empty-set check is what rules out Cs without special-casing it. `gencat` probably goes through `find_set` too, with no `unlisted`. So gc `Other` (the C grouping) and `Cn` keep working: they list real code points and are not defaults the file omits. That matters because Other is both a gc grouping and a break default, and only the break properties should reject it.

For Bidi_Mirrored, the crate also reads DerivedBinaryProperties.txt. So I'll drop it from the exclusion list in `is_crate_binary_property` and update the comment. What remains excluded are the DerivedNormalizationProps.txt properties. Tests should pin several things. `\p{Bidi_M}` must equal the UCD set. `\P{bidim}` must equal its complement minus surrogates, and `(` must be mirrored. `\p{Other}` must include U+0378 but not U+D800, and `\p{Cn}` must include U+0378. Each rejected spelling needs an error case with its span: Cs, General_Category=surrogate, Zzzz, scx=Unknown, sc:Zzzz, gcb=XX, Word_Break=Other and sb=xx. The old assertions that `\p{Cs}` counts zero and `\p{Zzzz}` matches U+0378 have to go.